The main window cannot open the propeller editor or the airfoil editor yet. Picking "New" in the propeller list, or asking to edit a propeller or airfoil, does nothing, and "New" simply falls back to the current propeller. Both editors should open from the main window, or be reused if already open, on the requested record. An open propeller editor should also hear about airfoil changes. Choosing another propeller in the main list while the editor holds unsaved edits must ask about them first. If the user declines, the list should stay on the current propeller, so no edits are silently lost.

Right now `ItemEditWindow` is a stub: it ignores `id` and has empty branches for "Props" and "Profile". `PopupProp_Change` routes "New" there and returns, so nothing happens. For any other row it calls `prop->DB2Prop` at once. `ProfileChanged` only refreshes the result display, and `ProfileDBChanged` discards its arguments. The missing piece is the link between the main window and the editors it already holds pointers for, `PropDia` and `profdia`.

In `ItemEditWindow` I create the editor only when `Globals::WindowExists` says none is open, using `WindowBase::Create<PropDialog>(this)` or `ProfDialog::Open(this)`. Then I call `SelectMsg(id)` on the result, so an open editor is reused and simply moves to the record. The pointer is assigned only after construction returns. Any callback into the main window during construction therefore sees no editor, which seems right for a half-built dialog. A small private `propEditor()` helper, declared in the header, gives the open `PropDialog` or nullptr. `ProfileChanged` and `ProfileDBChanged` use it to forward to the editor. `ProfileChanged` keeps its early return for other airfoils and still refreshes the display when `IsOpen`.

The subtle part is switching propellers. The editor works on this window's `prop` object, so `DB2Prop` in the main window would overwrite unsaved edits before anyone is asked. I ask `CheckSaved` first, but only when the chosen id differs from `prop->id`; reselecting the same propeller needs no question. `CheckSaved` can reload the propeller and call back into `PropChanged`, which probably rebuilds or resets the combo. So afterwards I set the combo explicitly under a `QSignalBlocker`: to the chosen tag if the user agreed, or back to `prop->id` if not, and then return without loading. The blocker stops that `setCurrentIndex` from re-entering `PopupProp_Change`. The editor also has to disable its Save button after saving or discarding. Otherwise a later switch would ask about changes that no longer exist.

Tests need adjusting. The main-window test for "New" should now expect the editor to exist with `prop->id` equal to 0. It should check that closing the editor with nothing entered asks no question and leaves no editor, then choose "Alpha" again. The shared test database helpers should store one propeller, because on an empty database the window opens the editor on a new entry, which other tests don't expect. A further test should pin down that declining in `CheckSaved` leaves both the combo and `prop->id` unchanged.